The end-to-end tests repeat the same few steps over and over. Many of them press Enter to launch a game and wait for the "Press any key to continue....." prompt. Many press a key to get back to the games list. Several read zeb.ini after an import and check the game count, the line total and that astrobee comes first. The signal tests also copy their setup for a lingering emulator and its launch. Each copy drifts a little from the others and hides what the test is really about. These shared steps should live in one place, so that each test reads as its intent.

In this signals test file, two tests start the same way today. Each calls PrepareDemo, then StartAndQuit so the first run's import is done, then InstallLingeringEmulator to replace mame.exe with a script. The script writes its pid to emulator.pid and then sleeps, and the stubborn variant traps TERM and HUP. Each test then opens a TmuxSession, waits for the games list, sends Enter, waits until emulator.pid exists, parses it with std::stoi and asks tmux for ProgramPid. These lines are the same in both tests except for the tmux command line and the stubborn flag. Other test files have their own copies of launch-then-prompt, key-then-list and the zeb.ini import checks.

For this file I plan to fold the demo preparation and the first run into the emulator installer, and rename it PrepareLingeringEmulator, since it now prepares the whole directory and not just the binary. Both callers run the three steps in the same order, so nothing changes for them. The launch part becomes LaunchAGame. It returns a small Running struct holding the zeb pid and the emulator pid. I can't use the shared LaunchSelectedGame helper here. That helper waits for the prompt that follows the emulator's exit, and this emulator never ends by itself; the tests need it still running so they can signal it or stop zeb around it.

LaunchAGame has no ASSERT inside it. It returns zeros when the games list never shows or the pid file never appears. Gtest fatal assertions cannot be put inside a helper that returns a value at all, since they do not compile there. So each caller checks both pids with ASSERT_GT(..., 0). Before, only the program pid was checked; checking the emulator pid as well is what catches the failure paths now. I bind the struct's fields to const locals named program and emulator, so the rest of each test body stays untouched. There is one subtle case: a pid file could in theory be seen half-written. The script writes emulator.pid.new and moves it into place, so Exists only becomes true once the full pid is there, and std::stoi reads a complete number.

The stop test ends by sending a space at the prompt and waiting for the games list. That pair becomes BackToGamesList(term), whose default key is a space, so the behaviour is the same.

Outside this file, the shared helpers header gains LaunchSelectedGame, BackToGamesList with the key defaulting to " ", and ImportedSettings. ImportedSettings reads zeb.ini, reports a failure and returns an empty vector when there are fewer than 48 lines, and otherwise checks that the line total is 46 plus 6 per declared game and that astrobee leads. The launch, options, import, today's-emulator and Windows-build tests switch to these helpers. Each keeps its own lower bound on the game count, and the import and today's-emulator tests keep their own check on line 45. Callers must ASSERT_FALSE(ini.empty()) before indexing. Tests that sent "k" pass it explicitly.

No product behaviour changes, so the tests themselves are the check. Every rewritten test has to assert exactly what it did before. The signal tests must still fail cleanly when the emulator never starts, now through the emulator-pid assertion, rather than by reading a missing file. The stubborn and polite cases both need to be run after the refactor, to make sure the combined preparation still happens in the original order.